The gamepad mapping takes each axis's rest position from the very first reading. If a player is holding the stick over or half-pressing a trigger when the game starts, that position is treated as the rest for the whole session. A stick held over can then be taken for a trigger and give gas instead of steering, and a trigger can end up steering. The mapping should work out where each axis really rests, so sticks steer and triggers accelerate regardless of what the player is doing at startup.

Right now `traduzir` copies every axis position into `repouso` on the first reading, and again whenever the number of axes changes. From then on, an axis whose rest is more than `REPOUSO_DE_GATILHO` out is treated as a trigger and everything else as a stick. One unlucky first frame therefore settles each axis's role for good. What I want instead is to learn the rest while the axis stays still. Each axis keeps an anchor and a count of how many readings it has stayed within a tremor of that anchor. Once the anchor is in the dead zone, or past a far-end threshold at either end, and the axis has been still long enough, that place becomes its rest. Until an axis has rested once, it contributes nothing.

Relearning needs care. A stick held over through a curve must not turn into a trigger, so moving from the middle to an end takes a much longer wait (`QUADROS_REPOUSO_LONGO`) than settling in the middle (`QUADROS_REPOUSO`). A trigger held down must never flip to the opposite end, so that move is refused entirely. Real fingers tremble, which is why I compare against an anchor with a tolerance rather than requiring exact equality. The existing tests that assume the first reading sets the rest have to feed `QUADROS_REPOUSO + 1` still readings first. A new test should pin down a few cases: nothing happens before the axes rest, a trembling trigger still counts, a stick held over stays a stick, and a held trigger stays a trigger.